The value tables in the Graphing topic can overflow the picture. A value longer than five digits in one of the right-hand columns runs past the panel's right edge and gets clipped, so those Graphing entries are still listed as long entries not yet fitted. Values should always end inside the panel, stay readable, and keep their own line, so that Graphing can drop off that list.

Right now printValueTable places every value at x = 30 + 29·k, and its y also steps down 12 units per column, so each value sits on its own line. The comment says a five-digit value in the last of the thirteen columns still ends inside the panel, even one Scale Up larger. Nothing handles anything longer, though, and wholeResult can produce more digits for large quadratic values, so the text runs off the right edge. I'd like to keep the column grid and only move the values that don't fit. For each value I measure it with PrintedLineWidth at size 8, compare against PictureTextRoom(), and if x plus the width goes past the room I shift x left so the value ends at the edge, clamped at 0. Because the staggered y stays the same, the moved value can't collide with its neighbours.

There are edge cases. If room is 0 or negative (probably meaning it is unknown), I leave the layout alone. A value wider than the whole room starts at 0 and still overflows, but nothing better is possible there. Once this is in, the "Graphing" entry { 4, 5 } comes out of LongEntriesNotYetFitted, so the fit check covers entries 4 and 5. I need <algorithm> for std::max and the BrokenResultLine header for the measuring helpers.